The server list puts servers with no measured ping first. It also puts a server whose probe failed there, because a failed probe is stored as a ping of 0. The optimal pick treats both kinds as the fastest too. So a dead or never-probed server beats a healthy one. The list and the pick should put every measured server first, ordered by ping. Servers that did not answer and servers never measured should come after them, keeping their original order.

Today the server-list ordering test expects unmeasured groups first ("absent first"). It also expects a failed probe, stored as 0, to land next to the unmeasured ones. The optimal-pick tests say the same: a missing ping counts as 0. The cause is in the ping store. A timed-out echo keeps its elapsed milliseconds modulo 1000, and a probe that cannot start stores 0 at once. So "no answer" cannot be told apart from a very fast real reply. I want to record a failed echo as its own "no answer" state and leave no ping, instead of storing a number. The next answered echo clears that state. Ordering then sorts measured pings stably and puts every unmeasured or unanswered server after them, in their given order. I am not picking a sentinel ping value, because 0 is a plausible real reading.

In this test I extend the row helper so that -2 calls setNoAnswer while keeping the ping empty. I rewrite the rows so that unmeasured groups sit last. A new mixed row pins down several things: a true 0 ping sorts first among the measured ones, and the no-answer and unmeasured groups keep their relative order at the end. The optimal-pick test, the storedPing test and the probe-start test in the store need matching updates. The probes on arrival now start from the event loop, so the arrival test's checks become QTRY checks.